The code that runs the list of service operations lives in the tool's main source file. That covers dispatching each operation, judging whether it succeeded, stopping at the first failure or interrupt, and counting what ran. Because it sits there, it cannot be tested or reused without going through the whole command-line program, and main also has to fill in part of the run record itself afterwards. I want this logic to stand on its own so it can be exercised directly. Its behaviour, messages and exit statuses should stay exactly as they are now.

Right now the main file holds everything about carrying out a run. `OperationResult` and the small adapters `InfoResult`, `StatusResult` and `DownloadResultOf` turn each reply into "succeeded plus discarded bytes". `RunOperation` switches over `ServiceOperationKind`. `ReportNotRun` prints the "not run" line to stderr. `ServiceRun` records what happened, and `RunOperations` loops with the stop rules. After the loop returns, `main` copies `port.hungUp` into `run.hungUp`. So the run record is only complete once the caller patches it, and the only way to test the loop is through `main`.

I want all of that in its own unit with a header. `main` then includes that header and drops `module_info.h` and `primary_config.h`, which were only needed for the read and download calls. `DescribeStop`, `ReportRunEnd` and `ReportOutcome` stay in the main file and keep reading `ServiceRun`, so the struct and `RunOperations` must be declared in the new header, not hidden in an anonymous namespace. The helpers that only the loop uses can stay internal to the new source file.

I also want `RunOperations` to fill in `hungUp` itself from the port before it returns, so `main` no longer assigns it. I could leave that copy in `main`, but then every other caller would have to remember it, and a test of `RunOperations` would see a partial record. The loop has several return points: the interrupt before an operation, a failed operation, the interrupt after a pause, and normal completion. The port's hang-up flag has to be copied on every one of them, probably most simply by a small wrapper around the loop or by setting it just before each return. Since `main` copies `port.hungUp` into `run` before `ClosePort`, anything set during close already never reaches the run record. Reading it inside `RunOperations`, before close, keeps that order, so the outcome line does not change.

`ReportNotRun` uses `PROGRAM` as the stderr prefix, and that constant stays in the main file because `main` still uses it. The moved code needs the same "tarnix-service" prefix so messages don't change. I need to decide whether the new unit keeps its own copy or takes the name from somewhere shared. A duplicate is simplest, but I'd rather check whether a shared name already exists. The `fflush(stdout)` before writing to stderr has to move along, so that the status printout from `StatusResult` still appears before the failure line.

The behaviour to keep covers several cases. An interrupt before an operation reports all remaining operations, including the current one, as not run. A failure reports the ones after it. An interrupt that cuts a pause short counts from after the pause, and that pause is not counted as completed. `stoppedAt` is set to the index before each attempt, and `completed` only grows after every check passes. A result operation counts as success when `ReadResultByte` returns zero, with nothing discarded. The singular and plural wording of "operation" / "operations" depends on the skipped count being one.

Once this stands alone, a test with a scripted port should cover several things. It should check that a run stops at the first failing operation with the right `stoppedAt`, `completed` and summed `discarded`, and that it returns `EXIT_OPERATION_FAILED`. It should check that a fully successful list returns `EXIT_ALL_SUCCEEDED` with `completed` equal to the list length. It should check that `hungUp` reflects the port on both the success and failure paths. If the interrupt flag can be driven from a test, it should also cover the two interrupt cases and the exact stderr text.